Opening a large picture that is neither cached nor decoded ahead freezes the window until its decode finishes, so keys and repaints stall. Such pictures should decode off the window thread, and a later jump should supersede the pending one. The existing index-prints test must still hold.

Today `PictureDisplayPanel::show` decodes synchronously under a `WaitCursor`, so a big file blocks the event loop. I plan to send the slow case (larger than a thumbnail, not in `picture_`'s cache, not already finished in `ahead_`) to the decode-ahead thread. The view keeps showing the old picture until that thread finishes, and a finished handler queues a call back onto the view's thread, which then calls `show` again. I reuse `DecodeAhead` rather than adding a second worker. A result for a neighbour, or for a jump that has since been superseded, must leave the wait alone. The magnifier path clears the wait.

The catch is that tests assumed the display updates right after the call returns. The index-prints test checks that `shown()` equals the first sheet. Since the sheets are probably large JPEGs, that check now has to wait with `QTest::qWaitFor` and a 20000 timeout instead of checking once. The panorama test needs the same kind of wait.